Painting a rich-text element on screen or on paper changes the element. A rich text that was never laid out gets laid out by the draw or print pass and keeps that layout, because the shared screen-box helper and Print both call CalcValues. Drawing should be a read-only view of the model, so that painting twice, or painting from a const reference, can never alter formats, segments or metrics. The rich text's screen, print, selection and caret drawing should leave the element exactly as it was. A text that was never laid out should still come out correctly.

Today TZORRichText::Draw relies on zor::BeginScreenBox, which calls CalcValues(0) when the item has no metrics. The draw then reads GetSegments, GetFormats and GetMetrics from the element. Print does the same on its own: if there are no metrics, or an unbound element has no segments, it runs CalcValues(0), and the comment says the element keeps that layout. So the first paint of a fresh element writes layout into it. Draw, Print, DrawSelectionHighlight and DrawCaretAtPosition are all non-const, which lets this happen without anyone noticing.

The same cleanup is going through the sibling elements. BeginScreenBox now takes a const TZORBasePara and no longer calls CalcValues. TZORText measures into a value on each draw. TZORParagraph lays out its own lines for the pass. TZORLevel moves its caption metrics into CalcValues. That means rich text can no longer count on the box helper to lay it out. A never-laid-out rich text would draw nothing, since its segments are empty. I have to supply the layout locally.

I'll factor the layout into a const helper that returns a small bundle of metrics, formats and segments. It parses GetRichText with ParseRichTextInto and runs CalcPrintLayout at LayoutWidth, LayoutHeight and ScreenMeasure. The metrics come from zor::KeptOrMeasured, which I read as "the kept metrics if present, otherwise measured now". Draw lays out fresh only when HasMetrics is false, and otherwise keeps using the stored segments. TScreenFonts gets the fresh formats and ratio when a fresh layout exists. Print builds the same bundle either fresh or from the stored state, then works on its copies. The em size now uses the bundle's ratio, not GetMetrics. I could have kept mutation behind a mutable cache, but that hides the same side effect. A per-pass layout is cheap, and it only happens for elements no one has laid out yet.

The conditions need care. In Draw, the fresh layout depends only on HasMetrics. An element with metrics but empty segments still returns early, as before. In Print, only an unbound element is laid out fresh, and only when it lacks metrics or segments. A bound element takes the kept-or-measured metrics with its stored formats and segments, then re-parses zor::PrintedValue as before. Previously a bound element with no metrics was also laid out and kept, so I should confirm KeptOrMeasured gives the same ratio in that case. The isEmpty check now comes before the layout, so an empty text does no work. LineWidth and LinesHeight still come from the element for the clip. For a never-laid-out element those are probably geometry-derived and fine, but that is worth a look. DrawCaretAtPosition keeps reading stored segments. An element being edited has presumably been laid out, so it simply draws no caret otherwise.

Beyond this file, the header needs the const signatures, the bundle type and the helper declaration. The virtual Draw and Print in the base class and every override must agree on const. The selection and caret helpers become const because const Draw paths reach them.

A test should draw and print a rich text that was never laid out. It should check that HasMetrics stays false and that GetSegments and GetFormats stay empty afterwards. It should check that the output matches what the same element produces after an explicit CalcValues. It should also confirm that a bound element prints its data value while its screen segments stay untouched, and that drawing through a const reference compiles and renders.